Reading a JWC temp file or a piece of interchange text today fills one process-wide model: the entity lists, counts, header values, the reader's state and the read-progress figures. Only one drawing can exist at a time, every caller and test has to reset that model before reading, and two reads cannot be kept side by side or compared. Each read should produce its own drawing, returned together with the load result, so that independent reads do not disturb each other and callers no longer need to reset anything first.

Right now ReadJwcTempFile clears state through ClearUpperVectorState, opens the file and sets the global ReadProgress through TProgressScope. It then feeds chunks to a TLineSplitter that calls the free ParseJwwFields for every line. ParseJwcText does the same for an in-memory string. All results end up in globals such as LinList, EntOrder and JwwReader. WellFormedEntityCount reads EntOrderCount and JwwReader.LooseSegments, and LoadJwcTempFile is a thin wrapper that returns only ReadToEnd. The tests show the cost: they call InitJwwModel before each pass and can only compare one pass against the other by copying data out in between.

What I want is a reader object that owns the drawing, the parsing state and the progress. The line splitter then takes references to that reader and to its progress, not to globals. Its per-line call becomes reader_.ParseFields, and it updates progress_.Consumed with the same offset arithmetic as now. I could pass the drawing alone, but parsing needs more than the lists: it needs the reader's running state, such as the loose-segment count and whatever ClearUpperVectorState and ResetCurrentState touch. So the reader has to hold everything. The file read and the text parse become its members, ReadFile and ParseText.

The progress scope must still set {total, 0} on entry and clear on exit, whichever way the read leaves. It needs the reader's private progress_, so it can no longer sit in the anonymous namespace as a plain struct. I'll make it a named class, TReadProgressScope, which the reader probably has to befriend in its header, and give it a Progress() accessor so the splitter gets the same reference. The total stays min(size, MaxFileBytes) for files and text.size() for text. The maxLine clamp to at least 1 stays in both paths.

The free functions remain as convenience wrappers. ReadJwcTempFile builds a reader, reads, calls ResetCurrentState, and returns a TJwcLoad holding the moved-out drawing and the result. ParseJwcText returns the moved drawing. Callers of these wrappers therefore get a value instead of inspecting globals. That changes both return types, so every call site needs updating. I'm dropping WellFormedEntityCount and LoadJwcTempFile from this file. Anything still calling them needs a look: the entity count probably belongs on the drawing or the reader now, and the boolean loader is covered by checking Result.ReadToEnd.

Beyond this file, the model header has to replace the extern lists, counts and header globals with a drawing type that has member lists and count accessors such as LinCount() and EntOrderCount(). The snapshot helper in the tests then takes the drawing and the reader state explicitly. The test helpers that walked LinList should take a drawing argument instead.

The key test is the chunked-versus-line-by-line comparison. One reader parses the reference lines through ParseLine, ReadJwcTempFile reads the same file at each line bound, and the two drawings' segments must match with no global reset in between. It should also keep checking ReadToEnd and that more than 250 lines come through at the larger bounds. The over-long-line test should still show that a line is cut at the mebibyte limit and its rest dropped. The snapshot tests should show that reading into separate drawings gives the same content as before.